When the stored file-list cache for a library holds something that is not a file list, such as an error answer, an empty object, an array, an HTML gateway page or nothing at all, the manager rightly changes nothing. But the file stays where it is and the log only says "not a file list" under the library's name, without saying which file. Such a file should be moved aside with its bytes intact and logged with its full path and the reason. An empty file holds nothing worth keeping and should be left alone without a log line.

Today this path logs "Factory Library: not a file list: " followed by the server's message, "no message" or "not a JSON object". The record itself is untouched: totalLength stays 9221, busy stays false and the recorder gets no calls. The test checks all of that. The gap is the cache file for 240100. It stays in place, where a later write can replace it unseen, and the log line does not name it. The other new tests already expect unreadable settings and account files to be kept aside as ".bad" copies and logged as "The stored file … could not be read (reason)". So I want this cache to take the same shared path rather than keep its own wording.

The log text changes to "The stored file <path> could not be read (" plus the reason. The reasons that come from parsing still read "not a file list: Session expired", "not a file list: no message" and so on. Text that is not JSON at all, like the HTML page, now reports "not JSON: " followed by detail, and the test matches only that prefix. An empty file is the edge case: there is nothing to keep, so it is neither moved nor logged. I represent it with a null logged value and expect a count of zero.

The test should pin four things. The record stays unchanged for every case. The new log line appears exactly once, or not at all for the empty file. The cache file no longer exists at its path after a damaged read. It still exists when it was empty. Whether the manager's loading code needs further changes to route through the shared stored-file reading still needs a look.